When a Q-Chem run fails, its listing ends with a fatal-error line instead of the farewell. Today such a file is reported as cut short after its orbitals, which misleads the user. The listing facts should instead say that the run ended abnormally and give the failing line.

Right now ReadQchemFile calls NoteMissingEnd with the "Welcome to Q-Chem" opening and the "Thank you very much for using Q-Chem" closing. When the opening is present and the closing is not, NoteMissingEnd counts the lines and records MissingEnd and FileLines. A failed run also lacks the farewell, so it lands in the same "cut" case. A Q-Chem run that dies prints "Q-Chem fatal error occurred", and that line is the real reason the file ends where it does. I'm extending NoteMissingEnd with an abnormal-marker argument and not adding a separate check in the Q-Chem reader, because the function already reads the file once more and counting lines and spotting the marker can share that pass. The ORCA output check is getting the same split between "ended by error" and "cut".

Only the first match counts, so I guard on AbnormalEndLine == 0, and I store the trimmed line. If a marker is found, MissingEnd stays unset. Every other caller of NoteMissingEnd needs a look and probably passes an empty marker. The code that shows ListingFacts probably also needs to display AbnormalEnd and AbnormalEndLine. Tests should cover three cases. A failed run records the fatal line and its number but no MissingEnd. A truncated run still records MissingEnd and the line count. A normal run records nothing.